The new RIST resource tests, which check memory after destination churn and how fast a record of another kind is applied, need two things this test class already has. They need to write and delete a route that joins an endpoint to an MPEG/IP endpoint with no record, and to time how long the server takes to apply a fresh MPEG/IP record. Both exist only inside this one test class, so other tests cannot use them without copying them. Make both helpers shared so every linked-route test and the churn code use one version.

Right now this fixture carries its own `WriteRoute` and `TimeToApply`. `WriteRoute` builds a `RouteEvent` text for "r-<id>". For a source kind it joins the endpoint to an "MpegIpDestination" named "o-<id>". Otherwise it joins an "MpegIpSource" "o-<id>" to the endpoint. With `remove`, it writes only the id, which is the delete. `TimeToApply` writes an `MpegIpSourceEvent` for "marker-N" through `XAdd`. It reads the Redis entry id as the append time in milliseconds, waits up to 30000 ms for the "Set MpegIpSource with ID(...) does not exist ." line, and returns the gap. A counter, `m_Markers`, in this class gives each marker a new id. None of this depends on the fixture's kinds or NDI directory, so it is in the wrong place once another test needs it.

The route builder depends only on a Redis client, the record kind, whether the kind is a source, the id and `remove`. That makes it a free function next to `Kind_t` in the endpoint kind table, where `Add` already lives. The RIST churn code, which probably makes and deletes routes for its destinations, can then call it with a bare `RedisClient` and no fixture. Here, `WriteRoute` becomes a thin call that passes `kind.recordKind` and `kind.source`. `TimeToApply` needs `m_Gateway` and the Redis connection, so it belongs in the linked-route base fixture rather than the kind table. The base class uses `m_pRedis->GetConnection()` directly, since `Client()` is defined per test. `m_Markers` moves with it.

One small difference comes with the shared version. The route label becomes "r-<id>" instead of just "r". As far as I can tell the route is matched by id, not label, so that should not matter. I still need to check that no test here looks for the label. The shared function also needs the route-event header in the kind table. The base fixture needs the MPEG/IP source event header and the protobuf text format header for parsing.

There is no new behaviour to pin down. The existing tests in this file should pass unchanged: backup takeover times and the apply-time checks. The new RIST test should compile against the base fixture's `TimeToApply`. Marker ids should stay unique within a test, because each fixture instance starts its counter at zero.